The routing test's stage 8 and stage 9 checks ("L is about half" and "L is about half again") can pass when the stage 7 reference level is itself at the silence floor. If no signal was measured in stage 7, a silent stage 8 or 9 reading still counts as "about half of it". These checks should only pass when the reference level was actually audible.

Stage 8 compares left8_, the 600 Hz amplitude on channel 0 of slot b, against left7_ scaled by kMinus6dB. Stage 9 compares left9_ against left7_ scaled by kMinus6dB twice. Both use approx. The weak point is the reference. If left7_ is present but below kSilent, the scaled target is also near zero, and a silent reading in stage 8 or 9 can fall within tolerance of it. The check then reports that a gain change worked when nothing was heard at all. I probably need to look at approx's tolerance to confirm it is relative or absolute enough to allow this, but the risk is real either way.

I'll add a small helper, heard, as the counterpart of silent. It returns true only when the value is present and at or above kSilent, so the two meet exactly at the threshold. Then both stage 8 and stage 9 require heard(left7_) before doing the comparison. I'm guarding the reference rather than the measured value: a quiet stage 8 result against a loud reference already fails approx, so only the reference side needs the floor. A test should show that when stage 7 is silent, stages 8 and 9 fail even if their own readings are silent too.